The rollover header and the code around it do not follow the project's formatting. Trailing comments on struct members are padded with extra spaces so they do not line up. The RolloverWriteFailure declaration runs past the line limit. In the related sources and tests, continued string concatenations are indented in inconsistent ways. Bring these files into line with the project's formatter style so that the formatter leaves them unchanged and reviews of later changes show no noise. Behaviour must not change.

In the header, the trailing comments in RolloverFiles, RolloverFilesOrRefusal and RolloverOutcome carry hand-padded spacing. Some use three spaces, some four and some six, which is not what the formatter produces. RolloverWriteFailure is declared on one long line. In the implementation, the long RolloverWriteFailure calls in failureOfDatabase run over the limit too. Continuation lines of string concatenation are aligned under the opening expression instead of getting a plain continuation indent. In the tests, a one-line PrintTo body and wrapped EXPECT_EQ arguments also differ from what the formatter emits. I think the cause is simply code written by hand before the formatter was applied. So I run the formatter over these files rather than fixing spacing by hand; any hand fix would drift again.

The fix is whitespace only. I align trailing comments to a single gap after the longest member. I wrap the declaration so the third parameter lines up with the first. Concatenation continuations get the standard indent, and PrintTo gets its body on separate lines. I have to check that no string literal's content changes when the adjacent-literal splits in the tests are rewrapped. The Japanese message text must stay byte-identical, because the tests compare full messages. No new test is needed: the existing expectations on the failure messages should pass unchanged, and that shows behaviour is the same.